Right after a save, if another program changes the file before our save has fully finished (for example, it appends just before we close the file), the editor treats that change as its own save. It never notices the change, so the user is not asked to reload. A change made after our last write should still count as a change, whether the save replaced the file or wrote it in place.

Today `LinesDoc::Save` records `disk_identity_` by looking at the path again with `IdentityOfPath(target)` after the writer is done. Anything another program does between our final `fsync` and that lookup gets folded into "our" identity. The later comparison then reports no change. The reliable moment is right after the flush, taken from the descriptor we still hold. So I'll have `AtomicFileWriter` capture `IdentityOfOpenFile` there, in both `Commit` and `CommitInPlace`, store it in a `FileIdentity` member, and expose it through a `Written()` accessor. The writer's header will need to include the identity header.

In the save path I'll prefer `Written()` when it is `Present()` and fall back to the path lookup otherwise. For an unnamed temporary, the identity is taken before `LinkUnnamed`. Whether linking alters anything `FileIdentity` compares still needs a look. The test should use a save-faults hook on "close" that appends to the file. It should run once for a plain save and once for an in-place save, where a hard-linked twin forces that path. It should expect `CompareWithDisk` to report `kChanged`, and it should also confirm the hook actually ran.